When the clocks go back, a file stamp taken in the repeated hour gets the same local date-time as the stamp taken an hour earlier. Reports built from search hits therefore cannot recover the true instant. Each hit needs to carry enough information to tell the two apart.

Today the hit record given to OnFileMatch holds only the Created, Modified and Accessed times as local date-times, converted by FileTimeToDateTime. In Berlin on 2024-10-27, 00:30 UTC and 01:30 UTC both become 02:30 local, so anything downstream that wants the UTC instant back has to guess. One option is to store the raw file times in the record instead. That would change every consumer that already reads the date-times. A smaller fix is to keep the date-times and add one flag per stamp that marks it as the second showing of its local time.

I'll put a small bit enum (created, modified, accessed) and a RepeatedTimes byte in the record, defaulting to 0. DoFileMatch fills it using IsRepeatedLocalTime, and the UI's file data copies it through. Skipped spring times never need the flag. Tests belong with IsRepeatedLocalTime and the inverse conversion: the Berlin pair should be told apart, and the round trip should give back the exact instant.